The vexa checker runs every script against one set of declarations: the story's commands. Data scripts, which the game compiles with host functions of their own, therefore cannot be checked properly, because every call they make is noted as unknown. A script whose main loops forever hangs the tool and floods its output. A script with no main gets only a vague failure. I want three things. One declarations file should also hold each data script's own declarations, selected by the script's file name. A run should stop after a bounded number of commands, settable with --max-commands N, and name the line and function where it stopped. A missing main should be reported plainly as a failure.

Today CheckScripts reads the declarations file once and binds the whole text in a throwaway engine, so a bad line stops the tool before any script runs. CheckScript then binds the same text again into each script's own engine, line by line through BindDeclarations, and runs main with no limit. Every script sees the same host functions. That fits story scripts but not the data scripts the game loads with other commands, and the build now wants to ship those commands in story.decls too. The unbounded Run means a "goto" back to the top, or a while loop with no way out, never returns.

For the declarations I am keeping one file and adding section lines of the form "[NAME]". I considered repeating --decls once per script kind. That would push the choice of set onto every caller, while the build already writes a single file beside vexa. With sections, the file itself says which script gets which set. SplitDeclarations parses the file once into the story's lines, which are everything before the first section, and a list of named sets. Each line keeps its line number so that binding errors still point at the right line in the file. Names are stored in lower case and compared against the script's file name without its folders, because archive names such as "Script\a.CPP" come in any case. A script that no section names falls back to the story set. A header must have at least one character between the brackets, and spaces or tabs may surround it. CR is stripped before the check, as it was before. The up-front validation now binds every set, not just the story's, so a bad line in any section still stops the tool before any script runs.

For the bound I rely on the engine's run budget: run_budget, which is negative (no bound) in an engine as made, and run_budget_spent. When the budget runs out the engine leaves the run paused. GetPosition then gives the function name and command index, and the function's command_lines maps that index to a source line. I guard against a missing function or an index out of range; in that case the message simply leaves the line out. The complaint names the function, the count, and the --max-commands flag, and the exit status is 1. The default is 100000. That is far more than a main runs between two player moves, and it still keeps the output bounded. The value is parsed with from_chars, must consume the whole argument and be positive, and anything else is a usage error.

For a script without main I check FindScriptFunc(u"main") before running. I still call Run, so that the engine's own log line for the missing function appears as it does in the game. The tool then adds its own clear line and returns 1 before the usual "running main failed" message.

Other places have to follow. The header comment and the usage text need to describe the sections and the flag. The game test that compares the shipped declarations with a unit's bindings must stop reading at the first "[" line and skip blank lines, because the build will emit sections after the story's commands.

Tests should pin down several things. A bounded run must stop before the command past its budget and stay paused at a known position. Each command must record the line it came from, across if, else, goto and label. On the tool side, a named section has to be picked regardless of case and folder, and a script with no matching section has to use the story set. A looping script must be stopped with its line and function named and exit 1. A script without main must exit 1. A malformed or zero --max-commands must be a usage error.